Several test files put an `ASSERT_TRUE` on the same line as its `if`, with no braces. One example is the symlink cleanup in the logo-folder test. This breaks the project's style rule that every conditional body is braced. It is also fragile, because a later edit to these one-line guards can silently change which statement the condition covers. These spots should follow the braced style, and the tests should behave exactly as before.

In the logo test that checks links in the logo folder do not lead outside, two guards have unbraced bodies. One writes the foreign `.arquivo` file only when `c.onde != NaPasta`. The other removes a leftover `par` symlink before `removeRecursively`. Each body is a single `ASSERT_TRUE`, which is a gtest macro that expands to a statement with its own hidden branches. Leaving it unbraced under an `if` is exactly what the style rule and linters warn about, even though it behaves correctly today. I'm wrapping each body in braces. The conditions and calls stay the same, so the order of operations and the early return on a failed assertion do not change.

I'm not reordering or merging conditions. This is a style-only cleanup, and keeping it mechanical makes review trivial. The same pattern shows up in the Envio and Programa symlink tests, which get the same bracing. The `Est::md5` member in the update test gets an explicit `{}` initializer so it is consistent with its neighbours. No new test is needed. The existing symlink tests should pass unchanged, and that confirms the behaviour is preserved.